This source file does not follow the formatting style the rest of the codebase is moving to. Short helper functions are written on a single line, and the trailing comments on the conversation record's fields sit at two different columns. It should be brought in line with that style, with no change in behaviour, so formatting checks pass and later changes to the file stay clean.

Today `bytes`, `fromBytes` and `nameOnWire` each have their whole body on one line. `nameFromWire` just below is already written out over several lines, so the file mixes two styles. In `Conversation`, the comments on `client` and `peer` line up with each other but not with the comment on `remote`, whose longer `std::uint64_t` type pushes it further right. The style applied elsewhere in this pass puts each function body on its own lines and aligns trailing comments across consecutive members. So the fix is to expand those three helpers and shift the two shorter comments to `remote`'s column.

I'll let the project's formatter rewrite the file rather than adjust it by hand. Hand edits would probably drift from what the tool produces and get reformatted again later. Other sources probably get the same pass, such as the launcher and the DDE object code, so the result stays uniform. The logic must not change: same conversions, same casts, same comment text. No new behaviour test is needed. The build and the existing tests should still pass, and a dry run of the formatter over this file should report nothing left to change.